Two import test files each keep their own private copies of the same test helpers: the fixed "today" date string, a loader for the World Cup 2002 example game, and a helper that renders a member as "name|date|votes" text. These copies can drift apart. The tests should share a single definition of these helpers, so that a change to the example data or the member formatting happens in one place.

Right now this test file defines `kToday` as "26/06/10", an `exampleGame()` that loads examples/worldcup2002.svl with ReadAll, and a `memberText` helper that joins the UTF-8 name, the date string and the comma-separated votes. The member-columns test file has word-for-word copies of all three. Its `memberText` sits halfway down the file, after the column-guessing tests. Nothing stops the two copies from diverging. A later edit to one helper, such as a different fixture date or vote separator, would quietly make the two suites disagree.

I plan to move the three helpers into a shared test header under tests/imports, in a `testing` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The file-local helpers that are really specific to each suite stay where they are: `sj`, `membersFrom`, `problemLines` and `fixture` here. The shared versions have to keep the exact behaviour: the same date string, the same source path, and "," only between votes. Otherwise the existing expectations break. Both suites should pass unchanged, which shows the shared copies match.